The wizard benchmark prints its first-paint ratios (first frame and settled, each against zenity's progress and question dialogs) under fixed names. When we run it a second time under an accessibility bus, those lines carry the same names as the plain desktop run, so the two sets of results can't be told apart or collected side by side. I'd like to be able to name the configuration a run belongs to, have the output say which one it was, and have the first-paint ratio names carry that name. A plain run's output should stay exactly as it is today.

Today the benchmark parses --build, --runs, --paint-only and --size-mib into Options. After part 1, if paintOnly is set, or after all three parts otherwise, it calls PrintPaintRatios. That prints four lines with fixed names: first_frame_vs_zenity_progress, first_frame_vs_zenity_question, settled_vs_zenity_progress and settled_vs_zenity_question, each with "(target <= 0.4)". Nothing in the output records the environment the run used. So a run under an accessibility bus produces the same ratio names as a plain desktop run, and whatever collects `ratio <name> <value>` lines can't keep them apart.

I'll add a string field, configuration, to Options. It defaults to empty, which means the plain desktop. It is read from a --configuration argument in the same key/value loop as the other options. From it I build a suffix once in main: empty when no configuration is given, otherwise an underscore followed by the name. PrintPaintRatios takes the suffix as a new first parameter and puts it directly after each ratio name, before the value. Keeping the suffix out of the value and the target text means the line still has the shape `ratio <name> <value>`; only the name gets longer. Both call sites, the paint-only exit and the end of a full run, pass the same suffix.

I'm limiting the suffix to the first-paint ratios on purpose. Those four are what an accessibility bus is expected to affect, since the dialogs and our setup process have to register with it before painting. The peak-memory and animation-CPU ratios keep their plain names. Giving every line a suffix would also work, but it would change keys that aren't in question here, and the header comment should say that only first-paint ratios are suffixed. I'll also print a "configuration: <name>" line near the start when a name is given, so a human reading the log sees which run it was. It isn't printed when the name is empty, so a plain run's output stays byte-for-byte the same.

Edge cases: the argument loop reads argv[i + 1] for every key, so --configuration behaves like the others on a missing value. Whatever the existing loop does there stays the same. The name goes into the output unchanged. A name with spaces would break the single-token ratio name, so whoever calls this, probably bench/wizard/run.sh, should pass something like a11y_bus. I won't sanitize it, because the run script owns the names. An explicitly empty value counts as no configuration, which is the right fallback.

Other work: run.sh, or whatever launches the accessibility-bus variant, needs to pass --configuration. Any consumer that compares ratio names against a known list will probably need to know the suffixed names. Both still need a look. The `ratio <name> <value>` line in the header comment gets extended to describe the option.

To check the change: a run without the flag must print exactly the same ratio lines as now, with no configuration line. A run with --configuration a11y_bus must print "configuration: a11y_bus" and the four first-paint ratios ending in _a11y_bus. This must hold both with --paint-only and on a full run. The memory and CPU ratios must stay unsuffixed.